Flight strips are tied to traffic-table indexes, but the table reuses a record once its aircraft is gone, so a strip can end up pointing at the wrong aircraft. A strip's key and its text also sit in two separate lists that can drift apart. Strips should be found by callsign, and the strip store should no longer depend on the whole radar state.

Today StripPosition turns a table index into a key with StripKey and looks it up in store.keys. RemoveStrip then removes the line and the key at that position from two parallel lists. It has to guard against lines being shorter than keys so it does not delete another strip's line. It also clears hasStrip, handoffState and commandPending on the AVION and emits stripsChanged through RadarState. The index is the weak point: it is only stable while the record is in use. The paired lists are the other: they need defensive checks just to stay consistent.

I'll key the lookup on the callsign instead. Each strip becomes one entry that carries its own callsign, so one list replaces the keys/lines pair. StripPosition scans the entries for an equal callsign and returns -1 for an empty callsign or no match. Removing a strip and updating the aircraft record is traffic and notifier work. It leaves this file and its RadarState include, and its callers probably need rewiring, which still needs a look. NewStripLine keeps its current form for now. A test should cover an empty callsign, a missing callsign, and the right position among several strips.